The data rows in this Qt test's data function put each row's name, head and expected line on one long line. That layout does not match the formatting style used elsewhere in the project, which lays out chained stream operators differently. The rows should be reformatted to fit that style, with no change to the test data or its behaviour.

The data function for the question-line test declares two QString columns, "head" and "line", and builds each row with QTest::newRow chained through two insertion operators on one line. Several of these lines are long because the expected values are full Cyrillic sentences such as "Која реченица нема језичку грешку?". The cases themselves are the single-letter codes J, P, {, G and S, which map to fixed prompts, plus lower-case "j", the two-letter "SS" and free text, which all come back unchanged. None of that should change.

I only want the layout to change. I'll break each row after the head value and put the expected line on its own continuation, lined up under the first insertion operator. That is probably the alignment an automatic formatter produces for chained stream operators, so running it again won't undo the work. Splitting only the long rows would leave the block inconsistent, so every row gets the same treatment, including short ones like "SS". The row names, columns and values stay byte-for-byte the same, so no other test needs to change. The check is simply that questionLine still passes for every row.